The settings dialog can change the "use SEE" option on the window's thread at the same moment a search starts its turn on another thread and reads that option. This unsynchronized access is a data race. The flag should be exchanged between the two threads without a race, while the search keeps its current behavior.

Right now Position::bestMove sets searchUsesSee by reading settings.useSee as a plain field. acceptSettings writes record.useSee from form.seeCheckbox as a plain field too. The window's settings dialog runs on its own thread, and a turn can begin just as the user accepts the dialog. That gives one thread writing and another reading the same byte with no synchronization, which is undefined behavior and would show up under a thread sanitizer. Only a single boolean-like byte has to be visible between the threads, and no other data depends on it, so relaxed ordering is enough.

I could change the field in Settings to std::atomic<uint8_t>. That would make the struct non-copyable and would affect every other place that uses it, which probably still needs a look. Instead I'll wrap both accesses in std::atomic_ref<uint8_t>: a relaxed load in bestMove and a relaxed store in acceptSettings. Both files need <atomic>. The field must stay a uint8_t that meets atomic_ref's alignment requirement, and every other concurrent access to it should also go through atomic_ref. A test should confirm that accepting the dialog with the checkbox on or off still stores 1 or 0. A stress run under TSan, toggling the option while searches start, should report no race.